Area decoding of a JPEG should reject an empty file and a file cut off inside its header with exactly the same error message that whole-file decoding gives. Today the empty-file case may give a different message, so callers cannot rely on one behaviour for both paths.

Whole-file decoding goes through libjpeg's memory source, which refuses an empty input at once with the "input empty" error. decodeAreaInto instead installs our own stream source through useStreamSource and then calls jpeg_read_header. With zero bytes, that source probably does not raise the same refusal; it likely pads the input or fails later with a different message, such as a missing start-of-image marker. So the two paths probably diverge on empty input, although the existing test already requires that refusals match for damaged tails. Rather than reshape the stream source's fill logic, I will copy the memory source's behaviour directly. After useStreamSource and before jpeg_read_header, I try to read one byte at offset 0 through file.readAt. If that returns 0, I call ERREXIT with JERR_INPUT_EMPTY, so libjpeg's normal error path builds the identical text.

A file cut inside its header is the other nearby edge case. Non-empty data reaches the stream source as before, and it should already fail the same way in both paths, but I want that covered too. In OutsideAreasAndDamagedTailsAreLeftToTheWholeDecode I will run decodeJpeg and decodeJpegArea on an empty buffer and on the first 100 bytes of the test file. The test records each ImagingError message and requires that the two messages are equal and that neither call succeeded.